Hosts cut off the plug-in's reverb, echo and shimmer tails when the input goes silent. At high DECAY these tails ring for minutes, and a shimmer can keep itself going. The processor reports a zero tail length, so hosts stop processing early and the sound is chopped. The editor is also still the framework's stock generic window. It should be the plug-in's own editor.

Today getTailLengthSeconds returns 0.0. A host that trusts that value may stop calling processBlock once the input goes quiet, and the ringing tail is lost. I can't give a finite figure honestly. Tails at high DECAY last minutes, and a shimmer can sustain itself, so any number I picked would either be far too long or still truncate something. std::numeric_limits<double>::infinity() is the conventional way to tell a host to keep processing. That needs <limits>. The trade-off is that hosts never put the plug-in to sleep on silence. I accept that. This is only safe if nothing blows up, and the REVERDOX loop-gain work elsewhere keeps its tail from swelling.

createEditor now returns GenericEditor, built with *this and the apvts, instead of juce::GenericAudioProcessorEditor, so I include editor/GenericEditor.h. The processor unit test should expect an infinite tail. A VST3 host test should check the value after prepareToPlay, since the host reads the tail once processing is set up. State tests that hold an open editor should call editorBeingDeleted before destroying it, as the wrapper does.